A saved window placement can put the main window and the connect dialog where nobody can see or use them. This happens when a monitor has been removed, or when the profile holds wild numbers such as values near the integer limits. Those numbers can also overflow into a window size no system can give. When the stored placement is unusable, it should be ignored and the user told why, so the window always opens within reach.

Today ReadWindowPlacement scans four ints straight into the placement. IsSet sums the four edges, and Rect subtracts left from right and top from bottom. With edges near the int limits, that arithmetic overflows. The sum test is also wrong for a real rectangle whose edges happen to add to zero, which then reads as never saved. ApplyPlacement, and the CConnect dialog, move and resize to the stored rectangle without asking whether any screen shows it. So a placement saved on a monitor that is gone leaves the window out of sight.

I will read the edges as long long and reject any beyond a million pixels from the origin before narrowing them. Edges that far out belong to no screen, and their differences would overflow. IsSet becomes an any-edge-nonzero test. ReadWindowPlacement gets an optional out string that says why a placement was dropped. The frame keeps that note and exposes it, so whoever starts the app can show it. That wiring still needs a look.

For screen fit I want a pure PlaceOnScreens over a list of available-area rectangles, so tests need no real monitors. It bounds the size by the largest screen and keeps the top-left. It accepts the result only if enough of the top strip lies on some screen to grab the title bar: 100 by 30, or less when the window itself is smaller. I will not drag the window onto a screen, because the stored top-left is what the user chose. When the placement does not fit, ApplyPlacement records an "off every screen" note instead. CConnect takes the same check, without a note. Tests should pin down that a placement at the int limits is ignored with a message and the frame stays on the primary screen. They should also cover which rectangles PlaceOnScreens accepts, shrinks or refuses.